The codebase's formatting has drifted from the project's formatter settings. Long lines, line breaks and alignment in headers, tests and benchmarks do not match what the formatter produces. The files should be brought back in line so formatting checks pass and future changes show only real edits.

In this header, the PYRAX_SIZE_UNIT_MEMBERS X-macro that lists suByte through suPetaByte is split over two lines with a backslash continuation. The formatter's column limit is probably wider than the hand-wrapped layout assumes, so the formatter joins the whole definition onto one line. Elsewhere the effect goes the other way: long test-case initializers get wrapped, one-line case labels in a switch get split, benchmark calls get rejoined, and columns of enum values get realigned. So this is a pass of running the formatter over the files, not hand editing each spot.

The macro's expansion into PYRAX_ENUM(TSizeUnit, ...) does not change. The order of the members matters because each step is a factor of 1024, so I keep the exact sequence and only drop the continuation. No behaviour changes, so no new test is needed. A build plus the existing test suite, and a clean formatter check, should confirm this.